When the instrument stops answering during a bank load, every time-out makes the editor send more device-id barriers than the time before. The barriers from the last time-out are still owed, so the count roughly doubles each time. By the third failed load it reaches tens of thousands, and on a slow MIDI port the editor hangs. A time-out should send only a small, bounded burst of barriers. When the instrument answers again, the next load should finish cleanly with every slot correct and no waits running out.

Right now sendBarrier sends one device-id request for each barrier that owedAnswers reports as still ahead, plus one more. The reason is sound. A barrier still owed ahead of what we wait for takes the first reply that comes. If it were lost, it would take this request's reply, and the wait would need one more barrier at each time-out. The trouble comes when the instrument answers nothing. The barriers sent at the last time-out are owed as well, so getBarriersAhead grows, and the next time-out sends that many plus one. The count doubles every time with no upper limit.

I plan to cap the loop so it sends at most barriersAtOnce, a new constant set to 16 next to loadRetries. I looked at dropping the barriers-ahead count altogether and sending a single barrier, but then the case the loop exists for would come back: after a spell of lost replies, a late answer would again be paired with the wrong request. A cap keeps that recovery for ordinary gaps and bounds the worst case. Once more barriers are owed than the cap allows, I rely on a reply to a request of a different kind to show them lost. Probably that is the versions request the watchdog's next connection sends, which should clear the stale barriers in one step. I still need to check that owedAnswers really treats them that way.

The test makes the model silent for patch and device-id requests. It then runs three bank loads through every retry and records the most device-id requests seen between two time-outs, expecting no more than 16. After that it clears the faults, changes a byte in each patch of bank A so that any slot holding a stale reply would show it, and fires the watchdog. A full load must then report "Load all patches OK." with zero waits, and memory must match the instrument.